The song-building code repeats the same small helpers in each music source file. One helper adds an instrument with its notes to a song, one appends drum hits, and one concatenates two note lists. Each file keeps its own private copy in an anonymous namespace, and the copies are identical. When the way a part or drum track is stored changes, every copy has to be updated. New song files also have to paste these helpers in again. Building a song should use one shared way of adding parts, drums and joined note runs, and the music it produces must not change.

Right now this file defines three free functions in its anonymous namespace. Add takes a Song, an Instrument and a vector of Note and pushes a Part onto song.parts. AddDrums appends a vector of DrumHit onto song.drums. Join concatenates two note vectors. At least one other song source file carries byte-for-byte the same three functions. The Drift and Neon songs, for example, use the same Add and Join pattern. MusicLibrary::Intro, Boss, GameOver and PlayerWins call these helpers dozens of times.

The duplication exists because Song is a plain struct with no way to add to itself, so each translation unit wrote its own wrappers. Add and AddDrums only touch Song's own members, so I'll make them member functions on Song, right next to the parts and drums they modify. Then callers write song.Add(instrument, notes) and song.AddDrums(hits). The behaviour stays the same. Add still takes the notes by value and moves them into the Part. AddDrums still inserts at the end, so the order of parts and drum hits is exactly what it was. That matters, because I don't want rendered output to shift.

Join is different, because it has nothing to do with Song. It only combines two note lists. I'll put it in the Note header as an inline free function called JoinNotes. The fuller name is clearer outside the narrow context where Join was obvious. I could make it a static member of Song, but then a pure note utility would depend on Song. I also considered keeping one copy in a shared internal header, but helpers belong with the types they act on. The Note header will need <vector>, and the Song header will need <utility> for std::move. Both headers presumably get included wherever songs are built, so call sites need no new includes. I should still confirm that this file and the other song file pick up the Note header, directly or through Song's header.

The semantics to keep: JoinNotes takes its first argument by value, appends the second and returns it. That keeps the old copy-then-extend behaviour, and when the first argument is a temporary from theme.Chords or theme.Bass it gets moved in. Notes are not re-timed. The callers already pass absolute bar ranges, such as 0 to 10 followed by 10 to 12, so plain concatenation stays correct. Song::Add taking a const Instrument& works for both named instruments and temporaries like Patches::DirtyLead(), as the old free function did.

Beyond this file, the other song file needs the same rewrite. I also need to search the project for any remaining calls to bare Add, AddDrums or Join on a Song, which would stop compiling once the local definitions are gone. That failure is loud, so leftovers can't survive silently. Some call sites will get rewrapped where the new argument layout changes the line length. That is formatting only.

A test should build each library song, such as Intro, Boss, GameOver and PlayerWins, and check that the parts and drums vectors have the same counts, order and contents as before. Comparing rendered output is probably too heavy for this, but a structural comparison or a fixed hash of the note data would pin it down. A small unit test for JoinNotes should check that the result holds the first list's notes followed by the second's, in order, including when either list is empty.